The effect base class only pulls and processes its main input (element 0), so a subclass has no way to read a sidechain or key signal. A keyed variant of the effect needs the samples from its extra input elements during processing. They should line up with the main input's block, including within scheduled-parameter slices, so the follower can measure a key instead of the filtered signal.

Right now Render calls PullInput on element 0 only, takes its buffer list, and hands it to ProcessBufferLists. When parameters are scheduled, it runs the work slice by slice: each slice trims the input and output lists with SetBufferFrames, advances them with AdvanceBuffers, and rewinds them at the end. No other input element is ever pulled, so a keyed kernel has nothing to read. I'll size a table with one pointer per input element at Initialize, leaving entry 0 unused. In Render, right after the main pull, I pull every active element from 1 on with the same timestamp and frame count. Each pull gets its own copy of the flags, because a silent key says nothing about this effect's output. Subclasses read the results through a const SideInput accessor, which returns nullptr for an element without a source or out of range.

The awkward part is slicing. The side lists must move in step with the main ones, so each slice trims and advances them too, and the final rewind restores them to full length. If a side pull fails, I clear the whole table and return its status. At the end of Render I null every entry so no stale pointer survives into the next call. Tests should cover a key that differs from the input, a missing key falling back to no side input, a failing key source passing its error through, and sliced renders seeing the matching part of the key.